The printed report still uses English words where the rest of the program speaks Russian. The "For official use" line on the title page and the "Free" phone status in the tables should appear in Russian, so the report matches the program's language.

Today the report layout writes English literals into the page. On the title page, the framed text under the rule of 39 underscores ends in "For official use". In the settings-page tables, the status column at x=424 fills its empty rows with " Free". Across the program, the user-facing texts are being moved into one language source. The About dialog now takes a LanguageTexts, and the session, CLI and failure messages now read in Russian. The report is the part that still lags behind. I want the report to take its words from that same language source rather than carry its own English copies, so that it cannot drift from the other texts again.

The tests should pin down the exact Russian strings. For the title page, that is the 39 underscores, a newline and "Для служебного пользования", and the text must stay framed. For the status column, the tenth entry should read " Свободен", keeping its leading space. The geometry and the row count are not part of this change.